The web build's page tests cannot tell where a player is standing on the stage, so they cannot check whether input made a fighter move. The page needs a way to ask the running game for a player's x position. For a player who is not present, it should get a harmless zero.

This file is the web entry point. It starts the arcade, or a headless replay that ends on its digest line, but nothing in it is reachable from the page's JavaScript except main. To test taps and movement, a page test has to read the player's stage position directly. I'll add a small extern "C" function and mark it EMSCRIPTEN_KEEPALIVE so the linker keeps it and the page can call it. That means including emscripten.h, sim/entity.h for entities, and shell/bindings.h, which probably supplies kBoundPlayers. A single int-returning getter is easier to call from the page than exporting the entity array or its layout.

I bound the index by 0 <= p < kBoundPlayers and return 0 otherwise, so a bad index from the page can't read out of range. The entity's x gets cast to int, which is fine for a coarse position check. I still need to confirm that entities[p] really is player p's slot. The export list in the build may also need this symbol. A test should check that pressing a direction changes pagePlayerX(0), and that an index out of range returns 0.